The disk-full copy-back test fails when the test suite is built with AddressSanitizer. The `ledora` program run under strace ends in failure regardless of the injected ENOSPC errors. The test should give a correct result in sanitizer builds too, so ASan CI stays usable.

The test `ACopyBackOnAFullDiskLeavesNoFileNorJournal` runs `ledora copy-data` under `strace -f`. It injects ENOSPC into pwrite64 starting at a write index that grows through the loop, then checks what is left on disk. In an ASan build the child inherits the sanitizer runtime. LeakSanitizer cannot run while the process is being ptraced, so at exit it fails the program. That failure does not come from the disk-full handling, so it makes the exit status and the outcome of each iteration meaningless.

The narrowest fix is to set ASAN_OPTIONS=detect_leaks=0 only on the strace invocation inside the shell command. Leak checking in the rest of the suite stays untouched, and the variable does nothing in non-ASan builds. Turning off leak detection globally, or skipping the test under ASan, would lose more coverage. I'll add a comment explaining the reason so nobody removes the setting later.